The demo instrument has grown to about 1.4 GB and takes a while to write. That makes it awkward for quick checks, where a small copy with the same shape and character would do. Users want a way to shrink or stretch every demo record by a factor, with bad or meaningless values rejected clearly. With the demo now setting its lengths per position, an explicit sample count or duration must still override them completely. The closing summary should also report how long the write took, so users can judge the cost of a full-size run.

Today main makes a first pass over argv only to see whether --demo appears anywhere, then builds the spec from demo_instrument_spec() or a default instrument_spec. A second pass applies every other option on top of that base. --samples and --seconds set sample_count and zero role_samples so the demo's per-role lengths give way. At the end the tool sums file sizes and prints a summary in MB. The usage text still says the demo is about 400 MB. With the reworked synthesis that is no longer true: the demo is now about 1.4 GB.

The length factor has to be known when the base spec is built, because demo_instrument_spec is where the record lengths come from. So I'll read it in the same first pass as --demo and pass it as demo_instrument_spec(length_scale). That keeps the existing rule that the demo is the base whatever the option order, and now the scale is part of that base. Another route would be a separate pass after the spec exists that multiplies lengths. I'm not taking it because it would have to know how the demo derives lengths. Those lengths now come per position through a samples_at hook as well as through role_samples, so that logic belongs with the demo spec.

Validation happens right in the first pass, so a bad value fails before anything else is looked at. I'll parse with strtod and require a non-empty string that is consumed entirely. The value must be above 0 and at most 10. Writing the range test as a negated conjunction also rejects NaN. A missing value is treated as an empty string and fails the same way. On failure I print "bad option --length-scale" with the value, show the usage text, and return 2, like the other option errors.

The second pass still has to recognise --length-scale, or it would report an unknown option. There I'll set ok to demo. The value was already read, and the option means nothing without --demo, so using it alone becomes an error instead of being silently ignored. I need to check that this branch still takes the option's value in the usual way, so the number isn't read as a stray argument.

Because the demo's lengths can now come from samples_at, clearing role_samples is not enough for --samples and --seconds. Both must also null samples_at, or the demo's per-position lengths would quietly win over the user's explicit count. The usage text gets the new option (noting 0.1 for a quick small copy), the corrected 1.4 GB figure, and wording that --samples clears the demo's own lengths rather than only per-role ones. For timing I'll take a steady_clock reading just before write_instrument and print the elapsed seconds in the summary. The closing reading is taken after the size tally, so the tally is included, which is negligible next to the write.

Tests should pin down several things. --length-scale without --demo exits with 2. Values of 0, 11, a non-number, a trailing-garbage number and a missing value are all rejected. 10 is accepted. --length-scale before --demo works the same as after. A scale of 0.1 gives a visibly smaller data set than the default. --demo followed by --samples gives every record exactly that sample count, which proves samples_at was dropped. The summary line should end with the MB figure followed by "in" and a number of seconds.